Each window test fixture repeats the same setup and teardown by hand: a temporary data folder, saving and restoring the shared state, closing databases, switching the UI seams into test mode, unloading windows and flushing deferred deletes. The copies have already drifted apart. One common base is wanted so each fixture only adds what is specific to it.

OverlayFixture owns a QTemporaryDir and a saved SharedState. In SetUp it asserts the dir is valid, saves Shared(), calls data::CloseAll and points the data files at the dir. It then writes the 库存管理 seed file and turns on seams test mode. Its TearDown unloads every window, sends posted DeferredDelete events, closes the databases, turns seams test mode off and restores Shared(). The Form2, Shell and catalogue fixtures each do a slightly different version of this. Form2 also sets YANZHOU_DATA_FOLDER, and Shell never flushes deferred deletes.

I am moving this work into a shared WindowTest base. OverlayFixture then derives from it, calls WindowTest::SetUp before writing its seed file, and drops its own TearDown and members. The base teardown has to cover everything OverlayFixture used to do itself: UnloadAll, the deferred-delete flush, CloseAll, seams mode off and restoring Shared(). The base setup probably also creates an empty main database, as Form2 and Shell relied on. I need to check that this is harmless for the overlay tests, which only use the stock database.

One risk is that an ASSERT failing inside the base SetUp does not stop the derived SetUp from carrying on to the seed write. The existing overlay tests, passing unchanged and leaving no windows or open databases behind, are what confirm the move.